Results of the module's classes are already built as new instances without pybind11's registry, but they are still freed by pybind11's own deallocation. We want these results to be both made and freed on the fast path, but only for classes whose instances are allocated plainly. Any other class should keep pybind11's normal handling, with a reason reported.

Right now makeResultsRegistryFree checks three things before setting registryFree<C> to true: the simple layout, the default holder, and a guarded __init__. The caster then allocates each result through tp_alloc and fills the holder in place. Freeing still goes through pybind11's tp_dealloc. I want the making and the freeing both to live in results.h. That means registryFree<C> holds the type rather than a bool, and deallocate<C> replaces tp_dealloc. I keep the old slot in pybind11Dealloc<C> via std::exchange so results.h can fall back to it, probably for instances that pybind11 built itself.

A custom free is only correct when the object is a plain, fixed-size allocation. So I reject types with a nonzero tp_itemsize, types with GC, managed dict or managed weakref flags (the last only where the flag exists), and types whose tp_alloc is not PyType_GenericAlloc. These return "not allocated plainly". The guardInit check has to pass before anything is swapped, so a failed install leaves the type untouched. Tests should check that objects of either origin are freed correctly, that the holder's destructor runs, and that a class that fails a check is reported.